A front end that shows the show's time cannot tell a seek from ordinary playback, so it cannot react when the time jumps. Also, starting a new run after a seek can leave the song at the frame that seek chose instead of at the run's own start time.

Today `seek` restarts the lead-in, the player and the demo, but leaves no trace that a jump happened. A front end only sees `time()` move and cannot tell a jump from playback. I want a count of successful seeks that the front end can poll. It goes up only after every step of `seek` has run, so a rejected request (negative time, or at or past the end) changes nothing. A counter fits polling better than a one-shot flag because a reader can't lose a jump by clearing it late. In the same spirit, `begin` must set the player to `start.songFrame` itself. Otherwise a seek made before the last run is probably what decides where the song resumes.

The clamp to 0 and `lastMoment()` is repeated in `seekBy`, `stepFrames` and the `JumpTo` control. I'm moving it into one public `land`, which those three call, so every request is held the same way. Start and End still call `seek` directly. Whether `begin` should also count as a landing needs a look. Tests should pin down several things. The counter rises by one per successful seek and not on a rejected one. `land` clamps below zero to the start and past the end to `lastMoment()`. After a seek, `begin` starts the song at its own time's frame.